When launching the app, there is no way to say where map tiles come from on the command line. The only ways are the PLAYER_MAP_TILES environment variable or the bundle's MapTiles.json. I'd like a launch option, called map-tiles, that names a tile template per layer (standard, satellite, labels) or turns tiles off. It should take precedence over both, so a single run can point at a local or test tile server without editing files or the environment.

LaunchOptions already registers its flags through addOption in the constructor: offscreen takes no value, and screenshot takes a FILE value. Tile sources are configured elsewhere, from PLAYER_MAP_TILES or the bundle's MapTiles.json, into something like TileSettings, which has a standard template. I'll add a valued option in the same style, with value name TILES. Its help text has to explain the format on its own: space-separated LAYER=TEMPLATE pairs, where LAYER is standard, satellite or labels, and TEMPLATE is an address or path containing {z}, {x} and {y}. The help should also say that "none" means no tiles, and that the flag overrides the other two sources.

Registering the flag is only half the job. The code that resolves tile settings probably needs to read this value first, ahead of the environment variable and the JSON, and I still need to check where that happens. The parser should handle a few edge cases: an unknown layer name, a missing "=", and "none". A test should pin down the precedence order and check that a given template actually drives which tiles are requested, much as the new tile-source tests do with a local server.